The static checks flag a coil that is driven twice, but not a timer used twice, even though reusing one timer in two rungs is just as much of a mistake. Add a warning for duplicated timers. Also drop the two read-error codes that nothing reports any more.

This header holds the stable string codes for diagnostics. One group covers read errors, such as unknown or duplicate pins and invalid UTF-8. The other covers warnings from static checks on a program that read cleanly, such as unset-contact and duplicate-coil. There is no code for a timer that is used more than once. The check that emits duplicate-coil probably already collects each output's uses, so a parallel check keyed on the timer identity fits beside it. Its code, "duplicate-timer", belongs next to kDuplicateCoil, because users may filter or suppress it by that string. kUnclosedBlock and kFlagToken are probably no longer emitted by the reader. I still need to confirm that with a project-wide search before deleting them, and fix any remaining references and tests.

Tests should pin down three things. A timer used in two rungs yields exactly one kDuplicateTimer warning. A single use yields none. A repeated coil still reports duplicate-coil and not the timer code. It is still unclear whether a timer's reset or status contact should count as a second use. I'll define that, and test that such reads are not flagged.